The iris setting model in core/source still carries the naming of a Windows dialog class: the type is CIrisDialog, its fields have m_ prefixes, and its entry points are called OnInitDialog, OnKillFocusPercentage and OnKillFocusPower. It is a plain model that the Qt view drives, so these names misdescribe it and clash with the rest of the core code. I want the model, its header, its test suite and the controller tests to use plain names that say what the type holds and does. All behaviour, including the modal run and what gets sent to the lamp or LED, stays exactly as it is.

The model lives in core/source/iris_dialog.h as CIrisDialog. Callers set m_calibrationHours, m_powerFactor, m_power, m_percentage and m_powerKnown. Then OnInitDialog fills in the display state: percentageText, powerText, unitLabel, rangeText and the read-only flags. The Qt view, IrisDialogView, hands each field's text to OnKillFocusPercentage or OnKillFocusPower when the field loses focus, and again on OK. Those two functions parse the text, round power to the scale of the source's power factor, and either store the value or set entryRefused. The view already uses plain names for the display fields. Only the inputs and the entry points still read like framework message handlers.

The problem is only one of naming. OnInitDialog and OnKillFocus describe a windowing event, not what the model does. The model has no idea of focus; the view decides when to hand text over. So I am renaming the type to say what it is, an iris setting dialog. Initialisation becomes opening the dialog, and the two handlers become taking a percentage entry and taking a power entry. The fields lose the m_ prefix so they match the display fields next to them. The header is renamed to follow the type. I considered keeping the old names as an alias, or adding forwarding functions, but that leaves two vocabularies for one small class and the view is the only production caller. A clean rename is cheaper.

Several places have to follow. The model's source and its own test file take the new names, and the test suite name changes too. The view class and its header follow the new type name. Its constructor now calls the open function, and its focus-loss slot calls the two take functions. The comments in the model that mention m_power need to refer to the plain field name. In this controller test file, the include changes, every QueueDialog template argument and lambda parameter changes, and the lambdas write power and percentage. The refused-entry test calls the new take-power function with "70". The checks on the captured copy read the unprefixed fields.

One detail needs care. The call log records "shell.RunModal(CIrisDialog)", so the type's name leaks into the expected log lines in the lamp and LED iris tests. Those expectations have to become "shell.RunModal(IrisSettingDialog)". I still need to check how the fake shell turns a dialog type into that string. If the text comes from a name the dialog declares, that declaration has to change with the type. If it does not, the log stays as it is and these tests fail.

One expected-call list now wraps differently, because the longer dialog name changes its line lengths, and the copy_if lambda that filters out DeviceActive entries wraps differently as well. I'll run the formatter over the test file rather than hand-wrap it. The lamp-off case in the button table gets re-wrapped by the same run. None of this changes what the tests assert.

No new test is needed, because behaviour must not move. The existing tests already pin it: what each source is asked for before the dialog runs, what the dialog sees, what is sent after OK, what a refused power entry sends, and what is sent depending on state at close. They must pass unchanged apart from names. In particular, the LED case must still see power factor 100 and no known power. The lamp case must still see percentage 40, power 12345 and its calibration hours and power factor. A clean build across the view and the model tests confirms that no stale references remain.